When someone spots a month and office in the trend view and wants to see why it differs, they have to go to the comparison screen and do it all by hand: pick the year, pick the month, run the comparison, then find the office in the results. If data was imported after the comparison screen opened, that year may not even be in its year list. The trend view should be able to open the comparison for a given month with that office already picked, so the person lands straight on the detail they asked about.

The comparison screen's logic already has the steps a person goes through. Command5_Click brings up the run controls, the view holds the year list with a year index and a month index, cmdRun_Click runs the comparison, and Combo3_Click picks an office from the results. What is missing is one entry point that takes a Period and an office name and goes through those steps. I plan to add openMonth to CompareScreen for the trend window to call. It shows the run controls if runVisible is false, selects the year, sets the month to month.month - 1, runs the comparison, and then picks the office.

The year is the awkward part. The year list is filled when the form loads, so a year whose rows arrived later is not offered. I would rather not reload the whole view, since that would throw away the screen's state. Instead I insert the missing year at its sorted place with upper_bound. The years are four-digit strings, so text order is numeric order. For the office, I try an exact match first and then an equalsNoCase match, because the caller's spelling may differ in case from the results. If cmdRun_Click fails, for example when the month has no bank rows, openMonth returns false. It also returns false when the office is not among the results, which happens when it agrees for that month. In both cases nothing is picked.

The test should cover each of these cases. The cases are an exact name, a lower-case name, an office that agrees, a 2019 month added after Form_Load (the test asserts first that 2019 is not in the list), and a month with no bank rows. For each case it checks the return value, the selected year, the month, the chosen office and that the year list stays sorted. When an office is picked, it also checks that runVisible is false and that the first detailed row names that office. At the end it checks that the prompter's last message is titled "No Data".